The type-library fuzz target handles documentation strings by hand. It frees the three strings from GetDocumentation only when the call succeeds, so anything written into them on a failed call leaks. The same BSTR bookkeeping is repeated for the library-level loop and for each member. The member-name check is also more deeply nested than it needs to be. I want the harness to release these strings in every case and to ask for documentation in one place for both the library and its type infos, without changing which calls the fuzzer makes.

Today LLVMFuzzerTestOneInput loops i from -1 up to and including the type-info count. For each index it declares three raw BSTRs and a context DWORD, calls lib->GetDocumentation, and hands the strings to FreeDoc only if the HRESULT is a success. AskMember does the same for ti->GetDocumentation with the member id. The cleanup is therefore tied to success. If an implementation fills an out string and then returns a failure, the string leaks, and a leak report from the fuzzer would point at harness code rather than at the library.

The repo already has a BSTR owner, CBstr in platform/com/Bstr.h, with ReleaseAndGetAddressOf. The fuzzers are moving toward owning wrappers in other places too, such as CVariant replacing VariantInit and VariantClear pairs. So I will write a small template, AskDocumentation, that takes any pointer with a GetDocumentation(index, …) method. Both ITypeLib and ITypeInfo fit that shape. It passes the three CBstrs as out parameters and discards the result, and the wrappers free whatever was written whether the call succeeded or not. A template is better than two overloads because the signatures match apart from the receiver type. The library loop becomes a one-line call with lib.Get(), and FreeDoc goes away.

In AskMember I flatten the GetNames branch. The abort on a count above 8 still applies only when GetNames succeeds. The names are still mapped to rgsz, with null entries replaced by an empty string, and GetIDsOfNames is asked only when cNames is nonzero. The cleanup loop still frees all 8 slots, and SysFreeString on a null slot is a no-op. The names array itself stays raw, because the whole fixed array is freed afterwards.

One point needs a look. The guard on GetIDsOfNames now depends on cNames alone, not on GetNames having succeeded. That relies on a failed GetNames leaving the count at the zero it starts with. It also relies on nothing past 8 being read when the call failed, so I should check what the implementation writes to the count on failure.

To test this, existing corpus inputs should run without new aborts. Under a leak checker, no BSTR from GetDocumentation should survive an iteration, including inputs where indices -1 and count are out of range and the call fails.